Both the Windows and the POSIX versions of `loadOrCreateTokenFile` check an existing token file's contents with their own copy of the same logic. That logic drops trailing newline, carriage-return and space characters, then insists on a 32-hex-digit token. Because it is duplicated, the two platforms can drift apart, and neither copy can be tested apart from file I/O. The goal is one shared, testable rule for all platforms.

On Windows, `loadOrCreateTokenFile` reads the file with `ReadFile` into a buffer and wraps `got` bytes in a `string_view`. It strips trailing '\n', '\r' and ' ', checks the result with `isAccessToken`, and returns either the token or the error "token file <path> does not hold a token (32 hex digits)". The POSIX variant repeats this loop and error word for word. The only difference is that it casts `got` to `size_t` after its `got < 0` check. I'll move the trim-and-validate step into one function next to `isAccessToken`, declared in the shared header. Each platform then keeps only its own I/O and error reporting.

The function takes the path so the message text stays exactly as it is now. Trimming stays at the end only, so leading whitespace or an inner blank still fails. A test should cover "abc…\r\n" and trailing spaces being accepted, empty or all-blank text being rejected, upper-case hex being rejected, and wrong lengths being rejected along with the exact message.